The core storage library lives in a top-level namespace called `lorimet_core`, while the support and app code already sits under `lorimet::` (for example `lorimet::support::json` and `lorimet::tools::handoff`). Code that spans both reads unevenly and mixes two naming schemes. I want the core library moved under the project namespace as `lorimet::core` everywhere, with every use in the handoff tool updated.

The handoff note writer's numbering lock also has an all-caps name, `NUMBERING`, that reads like a macro. It should be renamed to follow normal naming style. Note writing and numbering must behave exactly as they do now.

Today the handoff `write` takes a `lorimet_core::db::Db&` and holds the inline mutex `NUMBERING` from listing to put. It finds the highest existing note number under `note_prefix(ns)` and builds a `lorimet_core::entry::Value` from `note_json(note)`. It tags the value with `kWriterMetaKey` when a writer is given and stores it under a key formatted as the prefix plus the number zero-padded to eight digits. `read_note` parses an `Entry` back into a `HandoffView`. None of that logic needs to change. The problem is naming: `lorimet_core` sits outside the `lorimet::` tree that the rest of the code uses, and `NUMBERING` looks like a preprocessor constant. The lessons code probably has a lock with the same name, which makes the two easy to mix up when reading either one.

I'm renaming the namespace outright and not adding a `lorimet_core` alias that points at `lorimet::core`. An alias would let stale spellings survive, and the point is one consistent name. So every `lorimet_core::` reference has to go: in this source file and its header (the `Written::commit` id type and the `write` and `read_note` signatures), and in the lessons and merge tools, whose using-declarations and qualified names move the same way. The core library's own namespace declarations need the change too. The lock becomes `note_number_mutex`, and the lessons lock probably gets a matching descriptive name. While I'm in the includes, this source file pulls in the handoff header a second time, which is redundant. I'll swap it for the entry-JSON header, which is probably where the JSON helpers it relies on live. The header's dependency on dispatch also needs a look, since its `write` still returns `dispatch::Result`.

The renamed mutex still guards the whole list-then-put sequence, so the numbering guarantee is unchanged. The build is the main check: any leftover `lorimet_core` spelling should fail to compile. Existing tests should still pin down that concurrent note writes get distinct, consecutive numbers, that keys keep the eight-digit zero-padded suffix, and that `read_note` still recovers the writer from the entry's meta.